Two problems with deferred conversation saving. First, every new change pushes the save back by the full idle delay, so a steady stream of edits, such as a long reply arriving piece by piece, can postpone writing to disk indefinitely. Saves should still wait for a pause, but never longer than a set maximum after the first unsaved change. Second, when a sync tool leaves a conflicted copy whose conversation would be written under the same file name, a deferred save must not overwrite the other conversation's file. Both conversations must keep their messages.

Today `IdleSaver::schedule` sets `deadline_` to now plus `delay_` on every call, so the deadline slides forward for as long as changes keep coming. I want to remember when the first pending change arrived and cap the deadline at that moment plus a new maximum wait. The deadline becomes the earlier of now plus `delay_` and first change plus the maximum. That time has to be cleared wherever the pending ids are taken, which is in both `flush` and the worker in `run`. Otherwise a later batch would inherit an old start time and be saved almost at once. The constructor takes the maximum wait as a second argument, so every place that builds an `IdleSaver` needs a look.

`save` currently takes the state lock for reading, looks up each conversation and calls `save_conversation(const Conversation&)`. That call now refuses to write over a file that holds another conversation, so a deferred save of a conflicted copy would just fail, probably again on every retry. The fix is to give the conversation the next free number and a new `updated_at`. That changes the state, so a read lock held across the loop will not do. I call the state-level `save_conversation(state, id)`, which does its own locking and returns `Result<bool>`. An error sends the id to `failed`, which probably means it is queued again. False means the conversation was deleted in the meantime and gets no log line. True logs the "[SAVE]" line with the reason, as before. I still never hold `mutex_` while waiting for the state lock.

Tests should show that repeated `schedule` calls cannot push the save past the maximum wait. They should also check that the first-change time is cleared after a flush. Colliding names are covered at the store level, where both conversations must end up on disk with their messages.